Every place that opens a help file, a mail address or a web link has to repeat the Windows shell-open call: an owner window, the "open" verb, empty parameters, the program's folder and a hidden show state. None of these vary. The platform interface should ask only for what actually changes, so callers stay short and a test fake has less to record. The help-file setting also sits on the platform object, although it is not a desktop service and belongs with the main window.

Right now `Platform::shellOpen` takes an owner widget, a verb, a target, parameters, a directory and a show state. Every caller I know of passes the same values apart from the target: `this` or the dialog as owner, "open", an empty parameter string, `appPath()` and `ShowStateHidden`. That includes the message box help button, the input box help request and the about box links. The `ShowStateHidden` constant exists only to serve that argument. I'm cutting the virtual down to a target and a directory. I'm also adding a non-virtual `openDocument(target)` that supplies `appPath()` as the directory. A different design that keeps the full signature with defaults would leave the dead arguments in every override and in the fake, so I'm not doing that.

`QtPlatform`'s override has to follow the new signature, and so does the recording fake in the tests. I'm moving `helpFile`/`setHelpFile` out of `Platform`. `MainWindow` will take the help file as a constructor argument, so whatever sets it at start-up probably needs updating. Callers still skip an empty file name, because an empty name would open the program's folder. Tests should confirm that `openDocument` records the target together with `appPath()` as its directory.